The partition scan test that covers genisoimage's map also checks bare media: a lone HFS volume, a lone HFS+ volume, a plain ISO 9660 image and a FAT floppy. Bare volumes and media holding none are already mounted or refused end to end through quarry-cli in the CLI and HFS+ tests. Keeping the same checks here duplicates that coverage and ties this unit test to how bare media are reported. This test should cover only the genisoimage map and the wrapped HFS+ volume. Its name should say so, and a note should point to where bare media are tested.

Today the test named GenisoimageBareAndWrappedVolumes does three things. It finds the HFS volume in hybrid.iso's map and checks its MDB name, "Quarry Hybrid". It then loops over a small Case table: basic.hfs and partitions/plus.hfs must each yield exactly one FoundVolume with PartitionScheme::Bare, the matching VolumeKind, start 0 and length equal to the medium size. plain.iso and msdos-floppy.img must yield none. Finally it compares the HFS+ volume inside partitions/wrapped.hfs with what 7-Zip cut out. The middle part is about bare media, not maps. The user-visible result, mounting a bare volume or refusing a medium that holds none, is what matters, and the quarry-cli tests probably already exercise that.

I plan to drop the bare-media loop rather than move it into its own scan test. A second copy would still pin how scan reports bare media, which is an internal detail. That detail may change in other files, and the CLI tests are the place that states the real contract. Before deleting, I still need to confirm that tests/cli/cli_test.cpp and the HFS+ tests cover all four fixtures. That means both bare kinds mounting, and the plain ISO and the FAT floppy being refused. Otherwise this loses coverage for the "holds no volume" cases.

With the loop gone, the test covers the genisoimage map and one wrapped volume, so I'll rename it GenisoimageMapAndAWrappedVolume. Above it I'll add a comment naming where bare and empty media are tested, so nobody re-adds the checks here. The Case struct was the only user of std::optional in this file as far as I can tell. I'll check for other uses, then remove the <optional> include. The hybrid and wrapped assertions stay exactly as they are.